When borders are made for a sector and written into its metadata, the written Border elements should say where each polity's name goes. The label should sit in the middle of the polity's own hexes, not in a hole inside its area. Borders marked ShowLabel="false" should stay that way when read back. The name matters so that maps drawn from the written file put the polity name on its own territory.

The test already writes made borders for Alda, reads the bytes back, and checks that the element looks right. It checks the header, a Border with Allegiance="ImDd" and ShowLabel="false", and the closing tags. It does not yet check the label and its placement. A polity's region can have a hole, and a plain centroid could land in that hole. So the position has to be chosen among hexes the polity really holds, near their middle. I need to check that the writer emits a Label and a LabelPosition, and that the reader parses them back into `label` and `labelPosition`.

The test should pin down four things. The first border's label reads back as "ImDd". Its labelPosition is present. Converting that position with spaceHexOf(0, 0, …) gives a hex inside made[0].hexes. The second border keeps showLabel false. That hex-membership check is what catches a label placed in a hole.